When a saved plan is applied from the window, any password the plan refers to is taken only from the environment variable the plan names. If that variable is not set, the user has no way to supply the password from the GUI. They have to quit, export the variable, and relaunch, which is awkward for anyone who does not start the app from a shell.

The window should instead ask for a missing password, with the typed text hidden. It should ask only once per variable, even when several players share that variable. A variable that is set in the environment should keep being used without any prompt.

Right now ApplyPlan in the overview tools passes a helper, FromEnvironment, to CPlan::Load. The helper returns nullopt for an empty name or an unset variable and otherwise returns the variable's value. That matches the command line, where the environment really is the only channel. In the window, though, an unset variable simply leaves the player without a password. The test that saves a plan and dry-runs it only passes because it puts HOME_PASSWORD into HOME_VARIABLE before triggering the apply action.

The fix is to replace the helper with a lambda inside ApplyPlan that keeps the same environment lookup first. For an unset variable it falls back to a prompt, a small password dialog parented to m_pWindow. The prompt's result goes into a QHash keyed by variable name, and that hash lives for the duration of one Load. Two players sharing a variable therefore trigger one dialog. A cancelled prompt is cached as nullopt, so cancelling once does not bring the dialog back for the next entry, and an empty name never prompts. I'm keeping this in the GUI layer rather than teaching CPlan to prompt, because CPlan::Load already takes an Environment callable and the command line must stay environment-only. The plan file still never holds the password. The existing test already checks that the saved file does not contain HOME_PASSWORD, and that check stays.

For the test, I'll turn savedPlanDryRunsAsUnchanged into a data-driven test with a fromEnvironment column and two rows. One row sets the variable as before. The other queues a CModalWatcher expectation ahead of the apply dialog's. That expectation casts to the prompt type, rejects anything else, records the line edit's echo mode, types HOME_PASSWORD and accepts. The watcher has to be created before the branch so both expectations share it. The prompt needs an accessor for its line edit so the test can reach it.

The test pins down three things. First, Pending reaches zero, meaning exactly one prompt appeared for the two players followed by the apply dialog. Second, the recorded echo mode is QLineEdit::Password. Third, both players report unchanged, the dry-run summary is unchanged, and the existing request-count checks still show nothing sent. One thing still needs a look: whether the environment variable set by the first row leaks into the second. If cleanup does not unset HOME_VARIABLE, the typed-in row would never see a prompt, and its watcher expectation would catch that.